The mail transport's TLS channel talks to OpenSSL directly, so the whole program is tied to that library. The OpenPGP side already goes through a separate loadable module. TLS should work the same way, so the program can be built, started and used without the TLS library present. Behaviour must not change. The handshake and records still run on the non-blocking socket with no blocking call and no thread. Certificate and host-name checks stay on and cannot be turned off. When TLS is not available, starting a secure connection should fail with a clear, plain-words error rather than crash.

Today TTlsChannel keeps a NotifyingSocket reference and a raw ssl_st pointer, plus its own failure_ text and socketError_ code. The header forward-declares the OpenSSL type, and the channel declares its own Step enum (Done, WantRead, WantWrite, Failed). The class is shaped around OpenSSL. Its BIO over the socket, its SSL object and its error bookkeeping all live inside the channel. So every user of the mail transport pulls in OpenSSL.

I want the OpenSSL work behind the TLS module interface in mail/tlsbackend.h, the same pattern openpgpbackend.h uses for GPGME. The channel will own two pieces through unique_ptr. A TlsTransport probably adapts the NotifyingSocket so the session can read and write through it. A TlsSession does the handshake and the records. Step becomes an alias of TlsSession::Step rather than a second enum that would need translating. I considered keeping the enum and mapping values, but the alias keeps the callers' Done/WantRead/WantWrite/Failed spelling and leaves nothing to drift. FailureText and SocketError can no longer be inline getters over members, so they move out of line and ask the session. Begin gains a second failure: it raises ETlsError when the module cannot be loaded, and its comment has to say so. CertificateProblem stays as it is.

The edge case I must handle is a channel whose session was never made, either before Begin or after Begin threw. FailureText should then give an empty string and SocketError 0, and Send and Receive must not dereference a null session. The .cpp, the build files and the OpenSSL-side module all need updating, and the header's opening comment should say the work now goes through the module. Tests should check that a missing module gives an ETlsError with readable text. They should also check that a failed handshake still reports "The server's certificate was not accepted" or "The secure connection failed", and that a reset during the handshake still shows up in SocketError.